The connection lamp in the main window shows its state only by colour. A screen reader has nothing to announce for it: it has no name, and no words saying whether the port is open, closed, or failed. Blind users need the lamp to say which state it is in, the same as it shows sighted users.

The ConnectionLamp widget is a plain QWidget that draws its colour through a stylesheet. The constructor starts it grey, and setColor stores the colour, sets the background and repaints. The header comment says grey means disconnected and red means a failed connect or a lost line. Green means the port is open. Nothing gives the accessibility layer any text, so a screen reader either skips the lamp or reads an empty widget. I'll give it a fixed accessible name in the constructor. In setColor I'll set a translated accessible description chosen by comparing the colour exactly against pure green and pure red, with every other colour falling back to "Not connected".

I'm keying the text off the colour, not adding a separate state setter. That way callers don't change, and every place that already calls setColor updates the description at the same time. The cost is that any colour other than exact green or red reads as disconnected. So I need to check that callers really pass QColor(0,255,0) and QColor(255,0,0). The constructor sets the name before calling setColor, so the first description is there from the start. A test should read the lamp's name and description through QAccessible after setting each of the three colours.